The saved report does not track the exact run properly. With a non-default display, its exact tableaux come from replaying the decimal pages, and they borrow the entering and leaving variables, pivot and objective from those decimal pages. Where round-off sends the decimal run a different way, those pages are wrong. The exact solution is also printed when the replay merely finished, without any proof check. In the default display, an explained report never says where the exact run parts from the decimal pages. The report should match the exact run the solver now keeps, and it should only give an exact answer that has been certified.

Today `AppendPages` picks the primal or dual page store, tableau count and outcome straight from the state fields and passes them to `ForEachShownPage`. For a non-default display, that routine replays the decimal pages and builds each exact page from the matching decimal page. `ExactSolutionOf` works the same way: it calls `ReplayKeptRun` and accepts the result when `complete` is set. `AppendSolution` takes a small local `KeptRun` struct, and `BuildReport` fills it by hand from the `mPrimal*` or `mDual*` fields.

The cause is that the exact view depends on the decimal one. A replay can only follow the pivots the decimal run chose, so once round-off makes the two disagree, the exact pages no longer describe a real exact run. "Complete" only means the replay reached the end. It does not mean the answer was checked. The calculate side is changing so that the exact run is computed and certified with `CertifyExactRun` before the first decimal page, then stored in the kept run record. `NoteWhereRunsPart` records where the two runs diverge. The report should read that stored run and stop replaying.

I will get the run through `KeptExactRun(state, dual)` and gate the exact solution on `certified`. If the run is missing, uncertified or has no pages, the function returns nothing as before. The uncertified case gets its own explanation from `UncertifiedLine` in the special cases, so the report does not need to say it twice. For pages I will use `ForEachKeptPage(state, dual, …)`, which chooses between the exact pages and the decimal ones. I could keep passing the page store, count and outcome into `ForEachShownPage`, but the shared kept-run accessor already knows which side is kept. That removes the duplicate bookkeeping here, and the same goes for the local `KeptRun` struct: `AppendSolution` will take `KeptRunOf<const VantrellState>` built by `KeptRun(state, dual)`. The calculate side uses the same kind of object, so the two cannot drift apart.

The notes on exact pages already come from the exact run. When the decimal pages are printed, nothing tells the reader where the exact run leaves them. So when `mExplain` is set and the page is a decimal one (`shown.source` is non-null), I will add the `PartingNotes` for the page index, which is `number - 1`. These lines go after the page's own notes and before `ReportPageNote`, so the existing explanation order stays the same. `exact` can be null when no run was kept. I still need to confirm that `PartingNotes` accepts a null run and returns nothing. The page index has to match the zero-based index that `NoteWhereRunsPart` uses.

On a diverging problem the exact run may have a different number of pages from the decimal run. The exact display now follows the exact run's own pages, so the "Tableau #n" numbering will count those pages. In the default display, the numbering still follows the kept decimal pages. I should also check that the dual side behaves the same way, and that a dual run turned off through Options still leaves the report's dual part as it was.

Tests should cover several cases. On a problem where round-off makes the runs part, an explained default-display report must include the parting note on the right decimal page, and an exact-display report must list the exact run's own pivots and objective. A run whose proof check fails must print no exact solution and must print the uncertified line. A well-behaved problem must give the same report as before.